The host bus's periodic service call can fire in the middle of an echo pass. After the mode word is written, port B is cleared for part of the pass, so a live display or keyboard hook running from the service sees that flicker. The service should only observe port B as a finished pass leaves it. Code that never writes a mode word must still get serviced.

Today beforeAccess decrements untilService_ on every read and write and calls service_ the moment it hits zero, wherever that lands. In echoPass, writing the mode word to ports::ppiControl clears port B until later accesses set it again. So a service call counted into the middle of a pass can sample the cleared port B, and a terminal drawn from that service would flicker. I want the call moved to the pass boundary. A write to ppiControl is that boundary, so write will pass address == ports::ppiControl and read will pass false. Once the count is due, the service waits for the next boundary access.

A read-only loop, or anything that never writes a mode word, would then never be serviced, and the stop keys and display would go dead. So I let the counter run negative and force the call once untilService_ reaches -serviceInterval. That is late but bounded. Tests should check two things. Over many echo passes, the call count stays near one per serviceInterval accesses, give or take a pass, and every sample sees port B equal to port A's input. A run of bare reads still gets at least one service call.